The JSON writer copies each unescaped run of a string through a call to memcpy with a variable size, and that call is costly for the short runs that records are made of. The Text class already has a cheap short-copy routine, but it lives privately inside Text and only handles `n` up to kInline. The writer should copy short runs just as cheaply, and one routine should serve both places, including runs of any length.

Text has a private static copy_short for `n` <= kInline. It copies with a few fixed-size memcpy moves that may overlap. For 8 to 16 bytes it does two 8-byte moves, and when `n > 16` it adds a third at offset 8. For 4 to 7 bytes it does two 4-byte moves. Below that it copies three single bytes. JsonCursor's escape loop needs the same kind of copy for unescaped runs, but those runs have no upper bound, so the Text version can't simply be called there. I'm moving the routine into base/byte_scan.h as a free inline function. I'm also adding a branch that hands anything over 24 bytes to a plain memcpy, because the three 8-byte moves only cover up to 24.

Text now includes base/byte_scan.h, and its call sites should resolve to the free function unchanged, since it still takes `to`, `from` and `n`. That needs a quick check. The JSON cursor calls the function and then advances `p_` by the run length itself, instead of going through raw(). That means whatever raw() did besides copying, such as any capacity handling, needs a look so nothing is skipped. Tests should pin every length from 0 through about 30, with the 3, 4, 7, 8, 16, 17, 24 and 25 boundaries especially, and check the destination bytes against the source. A JSON test should escape strings whose runs fall across those sizes.